Message box styles are plain integers: named constants that carry Windows values, with the messageBox method taking an int. Any number compiles. Tests end up comparing against magic numbers like 21, 52 or 0, which say nothing about which box was expected. The style should be a closed, typed set that the compiler checks, so call sites and test expectations read by name and cannot pass a stray value.

Today Interaction declares static constexpr int values such as StylePlain = 0, StyleErrorRetry = 21 and StyleWarningYesNo = 52, and messageBox takes an int style. Because the parameter is int, nothing stops a caller from passing an arbitrary number or a Windows combination that no implementation understands. The test double records style as int and defaults it to -1, so tests assert raw numbers. I'll replace the constants with a scoped enum, MessageStyle, at namespace level so code that does not otherwise touch Interaction can name it too. It gets the seven styles in use today, each with a short comment on its icon and buttons. I could keep the ints and only add names in the tests, but that leaves the type hole open. A scoped enum also cannot quietly convert to int.

Every caller has to switch over. In this file that means offerFormat (WarningYesNo, then Plain for the cannotFormat and formatError reports) and AskAgainAfterListingError (ErrorRetry). Other callers pick Error, QuestionYesNo or Information. The real Interaction implementation probably maps the style to icon and buttons. It needs a look so that the mapping no longer relies on the Windows numbers. In the test double the recorded style becomes MessageStyle, defaulting to Plain for non-message calls, since -1 no longer exists. The tests should compare styles by enum name, for example ErrorRetry for not-ready and WarningYesNo then Plain for unformatted. The Answer handling stays unchanged.